The leaf stack FPR elision pass declares a very generic instruction-site struct directly in the shared codegen namespace. That name can clash with, or be mistaken for, similar site types in other passes. The pass's site type needs a distinct, pass-specific name, with no change in behaviour.

The header declares `InstructionSite` in `kavrel::core::codegen`, next to `LeafStackFprElision`. It holds a block label, an index within the block and a whole-function order, and has a defaulted `operator==`. It appears in the public signature of `CollectStackAddressTemporaryDefinitions`, so it cannot be moved into an anonymous namespace in the source file. Because it sits at namespace scope with such a plain name, any other pass that wants its own site type in the same namespace would probably collide with it. Nesting it inside the class would also work, but then every use would need the class qualifier. Renaming it to `LeafInstructionSite` keeps uses short and makes the owner clear.

The defaulted equality operator's parameter type has to follow the rename. In the source file, `KeyOf`, `StackAccess`, `FprStackSaveSlot`, `RemoveSingleUseAddressTemporary`, the collector and the `ordered` and `returns` vectors all need updating too. Other files that include this header may still use the old name, and that needs a look. Nothing else changes, so the existing tests of the collector and the elision pass should still pass and should still compare sites the same way.